The video tab's capture control can outlive the tab that created it. If a recording error such as a full disk arrives after the tab is gone, the error callback calls into a destroyed object and can crash. The error should be dropped quietly in that case instead.

Right now the VideoTab constructor hands VideoCap1 an error callback that captures a raw this and calls captureError(id) unconditionally. VideoCap1 is parented to GroupBox1 on the page, not to the tab object, and it takes the capture service. So the control can still report an error after the VideoTab itself has been destroyed. The callback would then run on a dangling pointer. The full-disk failure is the one case the tab reports as it happens, so this path does get used, and it fires at awkward moments.

I want to capture a QPointer<VideoTab> and only forward when it is still set. This probably means VideoTab is a QObject; I need to confirm that, because QPointer requires it. Clearing the callback in the destructor is the other option, but it relies on the destructor running before any late signal and on the control still being alive at that point. The guarded pointer needs neither. A test should destroy the tab while the control lives on, raise an error, and check that nothing is called. It should also confirm that captureError still runs while the tab exists.